When a pass fails only because another process's lock refused its statements, and it never took the write lock, it wrote nothing. Yet by the time commitFailed is emitted, listeners cannot tell that. The timer is already stopped, so hasUncommittedWrites() reports false for every failure. Clients may therefore be told that writes were dropped when none existed. Listeners need a reliable answer, during the emission, about whether the failed pass had any writes to lose.

At present hasUncommittedWrites() returns false as soon as m_timer is inactive, and only then looks at whether the pass failed on another process's lock without holding the write lock. commit() calls m_timer->stop() before it reaches the failure branch and emits commitFailed. So inside any slot on that signal, hasUncommittedWrites() is always false, and a lock-only failure looks the same as a failure that drops real writes. The commit can also come before the pass's messages were judged, so the answer has to be taken before the end of the pass changes the state.

I'll split the pass-level check out of hasUncommittedWrites() into a private isPassWithUncommittedWrites() and keep hasUncommittedWrites() as the timer check combined with it. In commit(), before stopping the timer, I'll compute whether the pass failed on a lock and had no writes. I'll expose that through a flag that is set only around the emission of commitFailed and cleared right after. Moving the timer stop later would change when the commit is no longer due, so a snapshot is safer. A test should cover both cases. A lock-only failure without the write lock should report true during commitFailed. A failure that held writes should report false. Outside the emission the flag should read false.